The platform layer does not yet let the installer run programs or make shortcuts the way the installation needs. Link creation gives only a yes/no answer, and it fails as soon as any single property cannot be set. So the caller cannot tell "no shell link object" apart from "the .lnk file could not be written". The process interface offers a timed wait and a raw SW_ show value. What the installer actually needs is to start a program shown or hidden, wait for it to be ready for input, and poll it until it ends. Both interfaces need to say exactly that, so that finalization commands and program-group shortcuts can be built and tested against fakes.

Today `Shell::CreateShellLink` returns a bool. The Win32 side chains one `Ok` through every setter: path, arguments, working directory, description, icon and show command. It then asks for `IPersistFile` and saves. Any failed setter makes the whole link fail, and so does a failed object creation or save, and all of these look the same to the caller. It also opens its own COM scope on each call. `ShellLinkParams` carries a `Description` and a `ShowCommand` that the installer probably has no source for. On the process side, `Process` has a void `WaitForInputIdle` and a `GetExitCode` that is true only once the process has ended. It also has a `Wait(TimeoutMs)`. `Processes::Start` takes an int SW_ value.

The installer is about to run setup types' finalization commands and create group shortcuts. For that it needs the failure cases of a link told apart, probably so it can report them differently. It also wants to poll a started program and sleep between polls, not block in one timed wait. Polling through `Processes::Sleep` lets a fake count the sleeps and end a program after a set number of polls.

For links, I'm replacing the bool with `ShellLinkResult`. It has three values: `NoObject` (no object or no file interface), `NotSaved` and `Saved`. The setters become unchecked, and I'm saying so in the header, because only getting the object and saving it decide the result. I considered keeping the bool and adding an out-parameter, but the enum reads more clearly at the call site and in the fake. `Description` and `ShowCommand` go. The struct comment notes that each text has to fit the object's 255-byte buffers, and that the caller refuses longer ones, so the implementation does not need to guard against them. COM moves out of the call into a `ComApartment` that the caller holds. A failed or changed-mode initialisation is then no longer this method's business.

For processes, `GetExitCode` now reports `ProcessStillActive` (259, STILL_ACTIVE) while the program runs, the way Win32 does. A program can legitimately exit with 259, though, so the exit code alone cannot say whether the program has ended. A separate `HasEnded` answers that, and it replaces `Wait`. `WaitForInputIdle` returns false only when the time runs out. A console program does not wait at all, so there it is not a failure. `Start` takes a `bool Hidden` because the engine only needs hidden or normally shown. It returns null when the program cannot be started. The comment also records the start-up feedback cursor, so the Win32 implementation keeps it.

Several other places need updating. These are the Win32 shell implementation and the Win32 process implementation, which probably needs a look for the new signatures, plus every fake. While I'm in the header I'll realign the trailing comments on `OpenMode` and the `FileSystem` methods and drop a stray blank line before the namespace close.

For tests, the fake `Shell` should record every `ShellLinkParams` and return a configurable result, so both failure branches can be driven. It also needs an optional hook that makes the file. The fake `Processes` should record each command line with its `Hidden` flag. It should refuse command lines listed as missing, and hand out processes that report still-active for a few polls and then end with 0. The install sequence test should then pin down several things. Only selected setup types run their commands, in order, with the `<SystemDir>` path expanded and arguments appended after a space. Those commands are started shown. Their captions follow the phase captions. A shared group is handled once per phase, which the per-group registry values can show.